A machine attached to a TickHub and then destroyed without an explicit Detach stays listed in the hub, which keeps ticking a dead pointer. Destroying an attached machine should always remove it from the hub, so owners cannot leave a stale entry behind.

StateMachine no longer knows about TickHub. The old hub constructor used to Attach, and the destructor used to Detach. Now the owner builds a machine without its own clock and attaches it, so nothing detaches it on destruction. Attach appends the raw pointer to the smallest part, and a destroyed machine remains there. A later object at the same address would then be ticked as if it were attached. I'll make the hub watch the machine itself, by connecting QObject::destroyed to Detach inside Attach. The connection has to be direct: a queued call would run after the memory is freed, when the entry is already dangling. Detach only compares and replaces the pointer, so running it from ~QObject, after ~StateMachine's body, is fine. Whether the hub's parts are touched from another thread at that point still needs a look.

Detach disconnects that destroyed connection. After an explicit Detach, destruction then does nothing, and attaching again does not stack connections. A Detach during a tick still leaves the gap it does today. The tests need to attach through the owner path. One test should build a machine in fixed storage and attach it, then destroy it without Detach. It then places a never-attached machine at the same address. While a keeper machine reaches 50 ticks, the stranger must get none.